The pane commands (focus cycling, path-box focus, history back/forward, view and sort menus) reach into the main window and the app manager through globals: a global PaneCommands pointer, AppManager, ActiveIndex and the form itself. This ties them to the whole window, so they cannot be built or tested on their own with just two panes. They should work from the panes, the active-pane state and an optional path box they are given. They should still follow whichever pane is active and still ask for focus changes the same way.

Today TPaneCommands holds a TForm1 pointer. activePane() picks a pane from AppManager->PaneRefs[ActiveIndex], or falls back to m_form->browser(ActiveIndex). CycleFocusExecute calls AppManager->FocusBrowser(ActiveIndex + 1, false, false). The history commands go through m_form->pathBox(). PrepareBrowserPopup calls AppManager->FillGroupByMenu and AppManager->FocusBrowser directly. So the class depends on two globals, ActiveIndex and the app manager, and it is itself reachable only through another global.

I'll have the constructor take an ActivePane reference, both BrowserPanes, an optional TPathBox and a menu owner. The class becomes a QObject. It caches the current pane and updates it on ActivePane::changed, so activePane() is a simple getter. Focus requests go out as a focusRequested(Pane) signal, and the app manager connects that to FocusBrowser(pane, false, false). That keeps the "who switches panes" decision outside, and the call stays synchronous with a direct connection. For cycling I emit InactiveIndex(): from pane 1 that is 2, from pane 2 that is 1, the same as the old +1 wrapping. FillGroupByMenu moves in here because it only needs the active pane. The menus get wired in connectMenus when they are first created.

There are edge cases. A missing path box must make FocusPathBox and history a no-op, not a crash. A sender tag of 2 maps to Pane::Two and anything else maps to Pane::One. The app manager has to own the handler and drop the PaneRefs and global uses, including in the context-menu lambdas. Tests should build the handler with two panes and no path box. They should check that changing ActivePane redirects the commands, that cycling emits the other pane, and that the path-box commands do nothing safely.